Playing a 1080 clip on a layer costs too much per frame today. The play graph forces every decoded frame into BGRA through a general-purpose converter, and then the layer element copies that BGRA picture into the layer's slot. Each frame is therefore read and written twice. At 1080 this takes a good part of a frame's time and limits how fast clips can run. Decoded YUV video should reach the layer with a single pass. Colours, opacity, placement and resizing must stay the same, and clips with a matte must keep working.

Right now buildGraph sets the "Video Format" capsfilter to video/x-raw,format=BGRA whatever happens, so the videoconvert before it always turns the decoder's YUV into BGRA. When a placement gives a size, onPadAdded also pins BGRA in scaleCaps_. The layer element ombrixvideo then copies that BGRA into the slot. The layer element is gaining the ability to take I420, NV12, YUY2 and the other decoder formats itself, converting them straight into the slot. The graph only has to stop forcing BGRA upstream. Its caps list begins with BGRA, so a source that can choose still hands over BGRA and keeps its alpha.

I will keep the convert element and its thread count rather than removing it. Two cases still need it: formats the layer element does not accept, where an unrestricted capsfilter lets videoconvert negotiate something the layer takes, and the matte path. The matte merge writes the matte's green channel into the picture's alpha, so it needs BGRA. The capsfilter therefore keeps format=BGRA when WithMatte is set and becomes plain video/x-raw otherwise. The scale caps in onPadAdded lose their format and keep width and height, so videoscale can resize YUV directly. That branch looks like it applies only to the placement path, but I should check that the matte chain never reaches it. I also need to fix the queue comment, since what overlaps the writing is now decoding, and to explain in a comment why the converter stays.

A test should encode a solid-colour H.264 clip as I420 and play it unconverted at two placements: one at native size and one resized. It should then probe the first and last pixels for the clip's colour at full opacity, allowing a small tolerance because YUV rounds, and check that the pixels just outside the picture remain zero.